Keyboard and window-close handling on the story-telling screen is not pinned down by tests, and they are the parts most likely to break. On a real desktop the set list gets the focus and its first row becomes current as the screen opens. The first Down must still choose the first set, and a lone set must be choosable at all. The desktop's close button or Alt+F4 should do whatever the screen's own way out does at that moment. A picture slot reached with Tab should be the one Enter takes. Without tests, these slips can come back unnoticed.

Most telling tests drive the screen through its own controls, so the screen is never the active window and the list never really gets the focus. On a desktop that changes things. When the window becomes active, the set list gets the focus and Qt makes its first row current without selecting it. After that, a first Down probably moves straight to the second row. With a single set there is no row to move to, so that set can never be chosen by arrow. The behaviour I want is that arrows choose relative to what has been chosen so far: the first Down takes the first set, and Up or Down on a lone set chooses it.

I plan a data-driven test that activates the window and waits for it to be active. It then checks that `lstCurrentStoryPicFolders` has the focus, has row 0 current, and holds 3 sets (or 1 after deleting Animals and Empty), and then presses keys. For each case I check `lblChoseThisStory`, `CurrentPicFolder`, and that exactly one item is selected. The three sets sort as Animals, Empty, One, which gives the cases. Down gives Animals. Down, Down gives Empty. End then Up gives Empty. End then Down stays on One. I run some cases with `KbdSupport` off, because the arrows should work either way. Empty cannot be told, so that case stops there. For the others, Enter starts the telling when keyboard support is on, and the OK button does when it is off. Either way the set chooser hides and `imgStartMessage` shows. The play and type screens share the same lone-row trap, so their tests get a matching single-story check.

The desktop close needs a close event that looks like the window system's. `QCoreApplication::sendEvent` marks an event as the program's own. The screen probably tells its own `close()` calls apart from the user's by the spontaneous flag, so a test using plain `close()` would take the wrong path. The test helper therefore sets the event spontaneous and hands it straight to `notify`.

The expected outcome depends on the stage. While choosing a set, closing returns to the menu with no question. At the first picture, before recording, the half-made story is dropped and the splash comes back, even with `CanEndEarly` off. While recording, the user is asked "Stop recording?" when early ending is allowed. When it is not, they get the keep-telling message instead. Answering No keeps the screen. After the close I flush deferred deletes so a closed screen is really gone, and I hold the screen in a `QPointer` for that reason. When the screen goes, nothing may be left in the saved-stories folder.

For the picture slots, the existing Enter test should also check that no slot holds the focus when the thumbnails appear. A focus ring there would suggest that Enter takes that slot, while `KeyThumb` is 0. A new test reaches the thumbnails by keyboard: Return on the list, Space, then a 15000 ms advance of the virtual clock, then Space again. It then gives slot 2 the focus with `TabFocusReason`. That should make `KeyThumb` 2, ring that slot's border at 4px but not slot 1's, and preview its picture.

Enter on that slot should take the picture into `UsedPictures[2]` and hide the thumbnails. The chosen picture should stay current. The focus should end on the screen itself, not on a button that Enter or Space would then press by accident.